With a screen reader, the channel grid falls short in three ways. An empty cell is read with nothing after its channel and column, so the user cannot tell it is blank. In the tone columns a blank means "no tone", and it should be said that way. The fixed header row and column come across as section numbers, not their texts. Moving focus out of the grid and back should also land on the cell the program treats as current.

Right now ShowCell builds each data cell's AccessibleTextRole from the corner, channel and column texts plus the shown text. When a cell is empty that last part is blank, so the phrase ends in nothing. For fixed cells it returns early. The view's own headers are hidden and carry no items, so a screen reader falls back to the numbers. I will have fixed cells also name the horizontal or vertical header item for their section. If an item already exists I update its text, otherwise I create one.

For empty cells I need a default word ("空", meaning empty) and a way for a column to supply its own. CHaldenView needs this for kColRxTone and kColTxTone. I store the context, source text and disambiguation as raw const char* in an EmptyWord struct, kept in a map by column. I do not store a translated QString. Translating in ShowCell means a language change picks up the new word the next time cells are shown. SetEmptyWord then re-shows the cells named by that header through ShowCellsNamedBy. CHaldenView declares its word with QT_TRANSLATE_NOOP3 so lupdate extracts it.

For focus, I plan to drop the view's current index whenever the grid is not focused: after construction, after MoveTo and on focusOut. I will not touch m_nRow and m_nCol. The intent, probably, is that moves the program makes while focus is elsewhere are not reported as cell focus. On focusIn I put the index back at m_nRow and m_nCol before the base handler runs, so keys move from there. I set m_bMoving around the change so OnCurrentCellChanged does not treat it as the user moving.

Tests should pin down several things:
- the accessible text of an empty cell, in a normal column and in a tone column;
- the header item texts;
- an invalid current index while the grid is unfocused;
- the restored cell after focusIn, including after a MoveTo.